When a movie loads another movie into a level (for example through getURL aimed at "_level1"), the loaded movie's objects cannot be drawn properly today. The renderer only knows its own movie's characters. Objects from a level movie should draw with the characters of the movie they came from.

Right now Renderer::drawObject assumes every DisplayObject belongs to movie_. It goes straight into filter, blend-mode and layer handling, and then looks up characters in its own movie. The script engine can now place a separately loaded Movie into a level, and each display object carries an obj.movie pointer. An object from a level movie would be resolved against the wrong character dictionary. Character ids overlap between movies, so that draws the wrong shape or nothing.

I could thread a movie pointer through every character lookup in the renderer, but that touches the picture cache and every helper. Instead I give each foreign movie a Renderer of its own, kept in levels_. The map is keyed by the raw Movie pointer and holds the shared_ptr so that the movie stays alive. I create that renderer the first time it is needed. I then hand it a copy of the object with movie cleared, so the nested renderer does not hand it on again. Transform, color transform, clip and nesting are passed through unchanged. A test should load a second movie into a level whose character ids collide with the root movie's, and check that each movie's shapes render.